The heights survey stops at 2^64: --from and TO are read as 64-bit numbers, windows are 64-bit, and the header, the model table and the CSV print them as unsigned long long. I want --heights to reach windows up to 2^128-1, so the density of tossed candidates can be measured far beyond where a full range survey is possible. Past 2^64 a window should default to a smaller width that --window can still override. The record file must stay checkable and resumable for such windows. Surveys that stay below 2^64 must keep their records and headers unchanged.

Today runHeightsProgram builds its windows with heightWindows(request.from, request.to, request.windowWidth), and everything downstream treats a window as two uint64_t values. surveyWindow fills a SurveyPlan straight from window.from and window.to and runs runSurvey, whose sieve and tests are 64-bit. heightsHeader writes from and to with std::to_string. windowMisfit passes w.from and w.to to tossedMisfit. The tossed candidates written by found and writeTossed are absolute 64-bit values. None of this can represent a number at or above 2^64.

The parser will already fill wideFrom and wideTo as Uint128 under --heights, and the request carries a wideWindowWidth. So this file has to read those fields instead of from and to. It has to pass both widths to heightWindows so windows past 2^64 can use the smaller default. It also has to print bounds with decimal() in the header and in the model-only table. expectedIn needs Uint128 spans, and the model side is being reworked to keep a window's width apart from its doubles, because far up both ends round to one double.

For the survey itself I will not widen runSurvey. Its segmenting, bucket ends and reports are all uint64_t, and a window up there is small. A separate runWideWindow sieves by small primes and runs Baillie-PSW on what is left. I branch on window.to >= kTwoTo64, so a window that only reaches 2^64 takes the wide path too. Its WideReport is converted into a SegmentReport, so RecordBuilder, the parts and the progress callback stay as they are. That conversion stores numbers as distances from window.from. endsPiece is set when wide.last equals window.to, and bucketCounts becomes a single bucket 0 holding wide.counts.

The record format is the delicate part. Storing distances keeps SliceRecord and the tossed lines 64-bit, so I define originOf(w): window.from when w.to >= kTwoTo64, and 0 otherwise. The 0 keeps records below 2^64 byte-identical. windowMisfit computes low and high relative to that origin and hands the origin to tossedMisfit. tossedLine also takes the origin, so the file shows real values. The writeTossed lambda has to move inside the loop so that each window uses its own origin. tossedMisfit and tossedLine need a matching origin parameter elsewhere.

The header gains " wide-window=N" only when wideTo >= kTwoTo64. A resumed heights run can then tell whether the wide width changed, and old headers stay the same. The existing fields are unchanged: window= is still windowWidth, and from= and to= print the same digits for narrow values. In the narrow branch the casts of window.from and window.to to uint64_t are sound only because that branch needs window.to < 2^64. The cast of wide.first - window.from holds as long as a wide window is narrower than 2^64 numbers, which the uint64_t width ensures.

Tests should pin a heights run whose windows straddle and exceed 2^64. Check that the counts add up and that tossed values print at absolute height. Check that a resume accepts the records and rejects a changed wide window width. Check that a narrow run produces exactly the same header and record file as before. Finally, a window ending exactly at 2^64 must take the wide path and be counted correctly.